Waiting for the app to go quiet through the automation driver's "settle" command is both wasteful and imprecise. While requests are in flight, the driver wakes the event loop every millisecond to check again. That keeps the loop busy for as long as the app is busy, and it can still see quiet up to a tick late, which skews every timing taken through the driver. Settle should answer as soon as the app really has nothing left to do, without spinning the loop. The "timeoutMs" time-out and the "still busy" answer should keep working as they do now.

Today `Driver::settle` reports "ok" once nothing is in flight. It answers with `ok: false`, "still busy" and the `inFlight` count once `clock_()` reaches the deadline. Otherwise it reschedules itself through `later_(1, ...)`. In the automation server, `later_` is a plain `QTimer::singleShot(ms, core, f)`, so a settle against a busy app fires a new one-millisecond timer for every pass. That is a steady stream of wakeups, and it interleaves with the very work being measured. The existing comment explains why the interval was kept so short: an answer arriving later than the moment the app went quiet would count in every timing. But polling on a clock only bounds that lateness, it does not remove it.

The real signal I want is "the event loop is about to wait", because that is exactly when the app has nothing left to do. Qt exposes this as `QAbstractEventDispatcher::aboutToBlock`. So the server's `later` will run queued work when the loop next blocks, or after `ms` at the latest, using a single connection and a single single-shot fallback timer. A pass posts nothing of its own, so a settle that reschedules itself waits for the loop's next real event rather than spinning it. With that in place, the `ms` passed from the driver no longer sets how fast quiet is detected. It only sets how often the time-out is checked when nothing else is happening.

That is why the driver's interval becomes 10 instead of staying at 1 or dropping to 0. A zero delay would turn the fallback timer into a busy loop whenever the app idles without blocking. One millisecond would bring back most of the wakeups I am trying to remove. Ten keeps the time-out responsive enough for a budget of thousands of milliseconds; the default is 10000. The catch is that a "still busy" answer may now come up to roughly ten milliseconds past the deadline, which I accept. I am rewriting the comment so the next reader sees that promptness comes from the runner's `later` and that the number is only a time-out bound. The `Later` signature stays `(int, std::function<void()>)`, so `Driver` does not need to know about Qt.

I want to be careful with the waiter's bookkeeping. When `runAll` runs, it takes the current list before calling anything, so work that re-adds itself lands in a fresh list and does not run twice in one pass. `add` only restarts the fallback if it is idle or due later than the new request, so one caller's short delay is never stretched by another's longer one. Settle's deadline check stays `clock_() >= deadline`, and `deadlineAfter` is untouched.

While I am in this file, I am also wrapping the over-long lines: `refusal`, the `integer` check, the `Driver` constructor's initialiser list, the settle time-out expression, the "still busy" answer, the row and button range checks, and the properties loop. This is layout only, and the behaviour and messages stay identical. The server header gains the forward-declared waiter and a destructor declared there but defaulted in the source, which `unique_ptr` to an incomplete type requires. Any test double for `later` that records the delay probably needs its expected value moved from 1 to 10.

A test should pin down four things. Settle answers "ok" on the first pass after the transport empties, not a poll later. Against a permanently busy transport it answers "still busy" with the right `inFlight` once the deadline passes. A non-integer `timeoutMs` is refused. Finally, with a fake `later`, the driver asks for a 10 ms bound each time it reschedules.